Finishing a save that stopped between its renames is written twice. The shared save code can only decide which leftover copies belong to a file in its own ways: by exact length for the new copy, and by presence or a minimum length for the old one. The pilot code judges the earlier ".NEW"/".OLD" copies differently, so it carries its own copy of the rename-then-delete sequence. Any fix to that sequence has to be made in both places. I want one shared finishing step, with each caller deciding which copies are its own, and no change in behaviour for pilots or other files.

At present a private `Finish` in the anonymous namespace does the work. It returns early when `name` is empty or the file is already there. It then decides whether the old copy is ours: when `oldAtLeast` is 0, that means the old copy exists; otherwise its length must be at least `oldAtLeast`. It treats the new copy as whole when its length equals `size`. A whole new copy is renamed into place, and the old copy is deleted only if that rename reported success and the old copy is ours. Failing that, an old copy that is ours is renamed into place. `FinishInterruptedSave` and `FinishEarlierInterruptedSave` both call it. `FinishEarlierPilotSave` cannot, because `IsPilotsEarlierCopy` is not a length test, so it repeats the branch by hand.

The cause is that ownership is decided inside the helper. Adding one more mode to the `oldAtLeast` parameter for the pilot case would only make that parameter more overloaded. Instead I am moving the judgement out. I will expose a function that takes the file name, the two copy names, and a yes/no for each copy saying whether it is ours, and that does only the rename and delete steps. `FinishInterruptedSave` will then compute its two answers itself: the length match against `size` and `FlightInstallFileThere(old) == 1`. It keeps its own early return, so no lengths are read when the file is present. The pilot code will pass its two `IsPilotsEarlierCopy` results. With the ownership decision out of it, the size-based earlier-naming variant has no reason to stay, so I am dropping it and its header comment. Any remaining callers of it still need a look and must move to the new function with their own judgement.

I have to keep the exact order of events. Both answers are computed before any rename, as the pilot code already did with `oldIsHis`, because the arguments are evaluated before the call. The old copy is removed only after the new copy's rename reports success. If that rename fails, the old copy is left alone and is not tried in its place. When the file is already there, nothing is touched.

Tests should pin down these cases. A whole new copy with an old copy of ours ends as the file, and the old copy is gone. A new copy of the wrong length falls back to the old copy. When neither copy is ours, both stay. An existing file blocks everything. For pilots, the same cases should hold with copies judged by `IsPilotsEarlierCopy`.